Two test files each keep their own hidden window that counts WM_CLOSE messages, so the fatal paths can be checked for closing the main window. One version sets g_hMainWnd by hand and never clears it. The other version sets and clears it, but it reads a raw global counter. The tests should share a single helper that counts closes, can act as the main window while it lives, and leaves g_hMainWnd clean afterwards.

The message-box/report test file keeps a private cCloseCounter in an anonymous namespace. It registers "KorvaneTestCloseCounter", makes a WS_POPUP window, pumps messages before it returns the count, and relies on each test to assign g_hMainWnd = wnd.Wnd() itself. Nothing puts that global back, so after the window is destroyed g_hMainWnd still holds a dead handle. The checked-access tests keep a second near-copy, cMainWnd with CountClose and s_nCloseMsgs. It does assign and null g_hMainWnd, but its tests must call PumpMessages(20) and then read the global. I'd rather have one declaration in the shared test header, built on PumpMessages in the shared helper source.

The shared class gets a constructor with bMain defaulting to false, marked explicit so a bool can't convert to it silently. When bMain is set, construction assigns g_hMainWnd. The destructor clears it, but only if it still equals this window's handle, so a later owner is never wiped. Closes() still pumps for 20 ms before it reads the count. The count is file-static and reset in the constructor, which assumes only one counter is alive at a time. That holds for these tests. In this file OutOfMemoryQuit's test becomes cCloseCounter wnd(true). The CheckedAccess fixture switches to m_wnd{true} and asserts Closes() == 2. Tests should still pin that count of two and the single close from OutOfMemoryQuit.